The window-target test waits a fixed multiple of the refresh interval and assumes the repaint pacing has gone quiet by then. That guess is slow and can be wrong on a busy machine. The test should be able to ask the target directly whether repaints are still going on. Separately, the overlay should paint the presented pictures before the window's own painting beneath them.

Today `RepaintPacer` keeps an `awake_` flag under `mutex_`, but nothing outside the pacer can read it. All `WindowPresentTarget` exposes is the wake count through `QueuedUpdates`. So the test processes events until an `QElapsedTimer` passes four times `kRefreshMs` and then expects the next present to wake the thread again, which is a timing guess. A larger multiplier would only make the guess slower. I will add a locked `Awake()` on the pacer and forward it as `Repainting()` on the target. Awake stays true while a wake is queued or a refresh goes on, and turns false once a refresh finds nothing. The test then asserts that `ProcessEventsUntil` sees `!target.Repainting()` and checks that `QueuedUpdates` reaches 2 after the next present. A present that lands in between simply wakes the pacer again.

In `PaintOverlay`, `shown` is copied under `shown_mutex_`. Then the window beneath is rendered into an image and drawn, and `PaintTo` comes last. Because `PaintTo` may wait a moment for a draw that is under way, I will move it first so that wait happens before the window's own painting.